The testing helpers answer "is a pop-up menu open?" twice: once as PopUpShown in the Qt-side helpers and once in the test driver. Two checks of the same thing can drift apart. PopUpShown should keep its name and behaviour but stop having a separate implementation.

Today PopUpShown is declared in this header and defined in the Qt helper source, where it tests QApplication::activePopupWidget() against nullptr. The driver header appears to offer PopupOpen for the same question, and the helper source already includes that header, so the duplication looks unintended. I keep PopUpShown because tests call it by that name. I turn it into an inline forwarder to PopupOpen in this header, which now includes the driver header itself, and I drop the out-of-line definition. I could instead delete PopUpShown and update every caller, but a one-line forwarder keeps the change small.

Since the helper source no longer needs its own copy, its include of the driver header can go if nothing else there relies on it. That still needs checking, for example whether ProcessEvents now arrives only through this header. A test should check that PopUpShown and PopupOpen agree while a menu is open and after PopUpCaptionsOf has closed it.